The entry-point tests pin the exact text the copied executable prints when no window shell module sits beside it: "failed to build Halvix: the window shell module is not part of this build". That ending is brittle. Any rewording of the tail, or added detail about why the module could not be loaded, breaks the Desktop-mode cases and the personal-database test. The tests should still check the same things: exit code 101, a single-line message with the stable prefix, and empty stdout.

Right now kNoShell is a full C string, ending in a newline. Both OptionTableAndServerSlug (the Mode::Desktop branch) and PersonalDatabaseIsNotMigratedNorBackedUp compare stderr_text to it exactly. The copied executable has no shell module beside it, so the failure should keep its stable start, "failed to build Halvix: the window shell module ". What follows that start is the part likely to change or carry detail. I'll make kNoShell a std::string_view holding only that prefix. Then I'll assert rfind(kNoShell, 0) == 0, which is a starts-with check that works on the existing std::string. I'll also stream the actual stderr into the message so a failure shows what was printed.

A bare prefix check would let multi-line output or a missing newline slip through. So in the Desktop branch I'll also assert that the first '\n' sits at size() - 1: exactly one line, newline-terminated. The personal-database test is about the database staying untouched, so the prefix check is enough there. The exit code and empty stdout checks stay as they are.